A model ID is not always shown as it is written. In the model menu an "&" becomes a keyboard mnemonic or disappears, and a tab starts a shortcut column. The chip can also pick up an Alt shortcut from an "&" in the name. Control and bidi characters may reorder what is displayed. Every place that shows a model should show the ID exactly as written, so users see which model they are actually picking.

Right now ModelChip::setModelId hands assistant::modelDisplayName straight to setText. A QAbstractButton treats "&x" in its text as a mnemonic, so the chip silently gains an Alt shortcut. ModelSwitcher::menu passes the same string to addAction, and a menu item reads "&" as a mnemonic marker and a tab as the start of the shortcut column. I want a display helper, modelDisplayText, that makes control and reordering characters visible as markers such as "[U+0009]" and "[U+202E]". I'll use it here and everywhere else that shows a model name: the response view, the settings labels, and the library list and its accessible text. In the menu I double each "&" so it renders as a literal. On the chip I clear the shortcut after setText, since escaping alone would change what the chip draws.

The test goes through a mixed set of IDs: one with single and double "&", one with a tab, one with U+202E, and one with markup. For each menu item it should check the text as the menu would render it, that the text has no tab, that there is no mnemonic and no shortcut, and that triggering the item selects that ID. On the chip it should check shownText and that the chip's shortcut is empty.